When a file named like a Windows device (AUX.csv, com1.txt and so on) cannot be opened, zarn's message says what it says for a file that some program is holding. That sends the user looking for a program that does not exist. Such names should instead be told apart, with advice to give the file another name.

Separately, when a file is not dated, its failure should be able to carry a short reason of its own and an extra detail line. The long line that names the file is then not the only text available for every place the failure is shown, such as the summary box of a start with several files.

Today OpenFailure always fills IDS_OPEN_REASON, which reads as though a program holds the file. A reserved device name never fails for that reason. The system turns its full path into the device's, so the open can fail with ERROR_BAD_DEVICE, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. I plan to detect the device case in two ways: by the error ERROR_BAD_DEVICE, or by FullPath(path) starting with the device prefix \\.\. I prefer that over keeping my own list of reserved names, because it follows whatever the system actually does, including numbered names like COM1 and any case. When it is a device, I fill a new IDS_OPEN_DEVICE_REASON with the same system aside. The test table needs an Open site and a per-case file name. It should pin down four cases: a sharing violation still gives IDS_OPEN_REASON, while ERROR_BAD_DEVICE, AUX.csv and com1.txt give the device reason. The new text must also pass the ideographic full-stop check.

NotDated currently uses the whole reason as the failure's short reason. I'm adding two parameters, kind and detail. When kind is empty, the old reason is kept; otherwise kind becomes the short reason, and detail is passed on to TFailure. The callers in the stamp run that are guarded for outputs already written, or for an output that is another input, then pass their own reason and detail strings. Those strings, and the header declaration, still need adding and checking.